The port choice for the tester keeps its English and German texts side by side in the code. These are the dialog title, the "no serial device found" box and the list prompt. Adding a third language means editing every call, and translators cannot work from a catalogue. These texts should come from the project's translation mechanism, as other screens already do. German stations must still see exactly the wording they see today, CR LF line breaks included, and the COM number must still appear in the prompt.

Today ChooseTesterDevice passes each of its three texts to Bilingual together with both the English and German strings. That covers the title "Serial port of the tester", the no-device message with its embedded "\r\n", and the prompt with its %1 placeholder. Nothing about these texts lives outside the source. I am moving them to Tr with QT_TRANSLATE_NOOP in the "Celvio" context, so the English source string becomes the catalogue key and the German text goes into the translation file. The same conversion is happening in the port selection screen and the verdict screen, so this file should follow the same pattern. The bilingual header include goes away and the translation include replaces it.

The line break needs care. A CR inside a catalogue key is awkward for translators and tools. I will write the message with a plain "\n" and turn each newline into kCrLf after translating, so the message box still gets CR LF as before. The prompt keeps %1 in the source string and I apply .arg(number) to the translated result, which puts the placeholder under the translator's control. I leave the list rows of path and description untouched because they are data, not text.

The German strings must land in the catalogue word for word. A test should set LANGUAGE DEUTSCH and run the port question on a system with no serial device. It should then expect exactly one box, titled "Serielle Schnittstelle des Testers" and containing "Keine serielle Schnittstelle gefunden.\r\nBitte verbinden Sie das Kabel des Testers mit dem PC.", with OK-only and exclamation flags. The chosen port should stay at 1.